Building the moov box currently redoes the timing computation on each of its two sizing passes. The work should be done once for both passes and released before the output is written. This cuts redundant work and lowers peak memory on large inputs.

Right now create_mp4_with_options calls build_moov twice. The first call, with a zero moov size, only measures the box. The second call, given that measured size, produces the real bytes, and a fault fires if the two sizes differ. Each call probably derives the per-track timing on its own from media and layout. So the same data is computed twice, and whatever it allocates stays alive alongside the output buffer. I plan to pull timing out into plan_timing(media, layout) and pass the result into build_moov. I will keep both passes and the size check inside an immediately invoked lambda, so the MovieTiming dies before the file is assembled. A named local in the outer scope would also avoid the duplicate work, but it would stay alive through the write. The lambda makes the lifetime explicit, and the comment says why.

build_moov's signature gains a timing parameter. Every caller and the definition elsewhere need updating, and plan_timing has to exist. moov_size is now taken from the final vector, so the last_chunk and 32-bit limit checks downstream still see the same value. A test should pin down that the output bytes match the previous output for video-only and video-plus-audio inputs. Since the size check depends on the same timing, a regression test could also confirm that both passes agree.